Up close, the rendered ploughed field looks too tidy. Each furrow slice's crest runs dead straight along its length. The broken clod surface is shallow. The loose crumbly earth between clods reads as a faint bump in height and hardly at all in tone, so in shaded areas the soil looks like smooth paint instead of grainy rubble. When the camera is close enough to resolve clods and crumbs, the furrows should wander, the clods should look rougher and more numerous, and the crumbled soil should show grain in both light and shade. At distance the field should look as it does now.

Right now `reliefAt` asks `sliceProfile(k, across)` for the crest, and that crest sits at a fixed fraction across the slice: 0.5 plus 0.32 times a per-slice hash. Each slice therefore has its crest in its own place, but that place never changes along z, so every furrow is a straight ridge. The broken-clod term uses a 2-octave fractal and scales height by 1 + 0.3·broken. The crumb clods have strength 0.5 and density 0.15 + 0.35·top. The rubble between clods is a bare height offset of (0.0012 + 0.0028·(1 − smooth)) times a fractal in 0..1. None of that rubble reaches the shading except through the normal, and in shade the normal barely matters. That is the reason the crumbled soil looks flat in the shadows.

The first fix is to let the crest wander along the slice. I will add an optional `wander` argument to `sliceProfile`, defaulting to zero so other callers keep their straight crest. The crest becomes clamped to 0.35..0.9, because with the hash term up to 0.32 plus a wander of ±0.12 the crest could otherwise approach 1. The profile divides by the crest and by its complement, so the crest has to stay away from both 0 and 1. In `reliefAt` the wander is furrowNoise sampled per slice along z, centred on zero, times 0.24 and times `detail.clods`. Scaling by `detail.clods` means it fades out exactly where clods are no longer resolved, so the distant view is untouched. I still need to check whether anything else calls `sliceProfile` and expects the crest to match, such as a shading path that recomputes it without the wander. If something does, I should pass the same wander there.

Next, I will roughen the clods. The broken term gets a third octave and its height weight rises from 0.3 to 0.5. The crumb clods become stronger (0.6) and denser (0.25 + 0.45·top). The clod slope perturbation in the shading rises from 0.4 to 0.5. These are all tuning numbers inside existing terms. I am choosing this over adding new structures because the look is close already and only lacks amplitude.

The main change is making the rubble visible in tone. I will add a `grit` field to `Relief`, holding the rubble fractal centred on zero and scaled by `detail.crumbs`, so it spans −0.5..0.5 at most. It defaults to 0 in the initializer, and that default has to be appended to the brace list in field order. Height then uses (grit + 0.5·crumbs), which keeps the old non-negative offset once crumbs are fully resolved, with a larger weight of 0.0042 on the crumbled tops. In the albedo step I will scale by 1 + 0.7·grit·(1 − 0.6·smooth). Gaps go darker and crumb tops go paler, which stands in for the sky occlusion that lighting alone misses. The effect is weaker on smooth cut faces. The worst case is 1 ± 0.35, so the albedo stays positive. Because grit is only set when `fine` and crumbs are greater than 0, coarse samples keep grit at 0 and their albedo is unchanged.

If any other code builds a `Relief` by aggregate initialisation, it also needs the new trailing field. With a value-initialised trailing member it would still compile, but I should look.

For tests, at low detail (clods and crumbs at 0) `reliefAt` should give the same crest, height and zero grit as before. At full detail, the crest position along a single slice should vary with z and stay within 0.35..0.9. Grit should stay within ±0.5, and albedo should never go negative.